The ConnectionManager header does not follow the project's formatting style. Its access specifiers and the signals section sit flush with the class indentation, not indented by two spaces, and its trailing comments are separated from the code by one space rather than two. Bring the header into line with the style so the formatter leaves it unchanged and future diffs stay clean.

Right now the class puts public:, signals: and private: at column zero. The comments after lastError_ and lastAtOnce_ are aligned so that the lastAtOnce_ line has only one space before the slashes. The rest of the file, like the member declarations under those labels, is already indented. This looks like the output of a formatter set to a two-space access-specifier offset and two spaces before trailing comments, which is probably Google-derived. I should confirm that against the project's formatter configuration before I touch anything.

This is whitespace only. No declarations, signals, defaults such as localPort_ = 1023 or timeoutMs_ = kDefaultTimeoutMs, or comment text change. I want the formatter to do it, not hand edits, so the result matches exactly what a format check expects. The signals: label is a Qt macro and moc handles it the same whatever its indentation. Other headers probably have the same drift and should get the same pass. The only real test is that the formatter's dry-run reports nothing for this file, plus a normal build to confirm moc still processes the header.